When a firmware image is sent to the virtual printer, the end-of-transmission check reads the whole received image again to verify its CRC-32 before answering. For large images this adds a full extra pass at exactly the moment the host is waiting for the answer. The printer should still refuse any image whose payload checksum does not match its header, wherever in the image the damage is, but the answer at end of transmission should not require re-reading the image. A block that is damaged on the way and sent again must count only once.

Right now FirmwareReceiver::endOfTransmission in Image mode calls imageProblem(m_image, m_modelByte), and imageProblem checks the header, model byte and length, then runs crcOf over everything after kImageHeader and compares it with the value stored at header offset 12. Each block has already passed its own CRC check in feedBlock before it is appended, so the payload bytes are effectively checksummed twice, and the second pass is a single long run over the whole image at the end.

I want to keep a running CRC of the image payload, m_imagePayloadCrc, that grows as feedBlock accepts blocks into m_image. I update it only after the resend path has returned, so a rejected block contributes nothing and its resend counts once. When the block starts at or past kImageHeader, I fold in the block's own CRC with zlib's crc32_combine and the block length, which avoids touching the bytes again. This probably assumes block.crc is the standard CRC-32 of exactly the appended bytes, the same one libdeflate and crcOf compute; I need to confirm that. When a block straddles the header boundary, the payload part is only whatever lies past kImageHeader, so I run libdeflate_crc32 over the bytes from kImageHeader to the current end, seeded from the running value. A block that ends inside the header adds nothing. discardStaging has to reset the value to 0, as it clears m_image.

For imageProblem I add an optional payloadCrc argument, defaulting to empty in the header, so other callers keep computing the CRC themselves. Only endOfTransmission passes the running value. The header, model and length checks stay as they are, so a truncated or padded image is still caught by the length test. Including zlib.h means the build must link zlib; that still needs a look.

The tests should show the checksum is still enforced: the existing case flips a byte early in the image, and a new one flips a byte near the end (offset 99000, in the fourth block). Both must be refused with the old version left installed. Then, with the "firmware corrupt-block 2" control forcing a damaged block to be resent, a good image must still install and report progress 100, which shows the resent block is counted only once.